Every backup entry point takes its collaborators one by one. Command1_Click takes the app object, the file system, dialogs and the archiver. Command2_Click takes the file system and dialogs. The menu handlers, form code and command line each pass their own hand-picked subset. Every caller, this leftovers test file included, has to repeat long argument lists that drift apart. Adding a collaborator means touching every call site. The wanted outcome is that commands take the application's bundle of services in one piece. Behaviour, including dialogs swapped in for a single run, must stay exactly as it is today.

Today the leftovers tests call Command1_Click with the sources, a drive string such as "C" or "DE", and then s.App, s.fs, s.dialogs and s.archiver. They call Command2_Click with the sources, s.fs and s.dialogs. The scene object already holds all of these, and it also has a services member. Form1 keeps a Services as s_ and unpacks it field by field for each handler. So the bundle already exists; the commands just refuse to take it.

The cost shows up wherever a run needs one piece replaced. zipGeneration and normalGeneration wrap the dialogs in HoldCompletion, and runCommandLine builds ConsoleDialogs. runAlone also hands a lambda its own Dialogs. Each of these then has to thread the replacement by hand through a long parameter list. I want one way to say "these services, but with these dialogs": Services::withDialogs. With it, zipGeneration can pass s.withDialogs(held), runCommandLine can build a console copy once, and runAlone can give its callback a const Services& in place of a bare Dialogs&.

I thought about a narrower fix, such as a struct per command holding only what that command uses. That would give us several near-identical bundles and the same drift, one level up. Passing the whole Services by const reference is simpler. Commands pull out the references they need at the top, as Command2_Click and normalGeneration will with their local fs and dialogs. The function bodies then stay untouched. Form1's constructor also becomes const Services& so that it matches. While I'm in Form1::load I'll move the event wiring into wireEvents. Form_Load still runs after the lists are initialised and the events are hooked up, as before.

One edge case is that withDialogs must not change any other member. A copy that quietly swaps the file system or the lock would break HoldCompletion's job of holding back the completion message. The backup lock is the other case. runCommandLine now takes it from s.backupLock, and the Held guard must still release that same lock. The optional archive name argument to Command1_Click, used by zipGeneration, has to survive after the services argument.

Beyond this file, the header and definitions of Command1_Click, Command2_Click, Form_Load, mnuRestore_Click, mnuContets_Click, mnuHomepage_Click, mnuEmail_Click and mnuAbout_Click all change, along with runAlone and runCommandLine. The copy-flush tests and any other tests that call the commands need their call sites updated the same way. databaseFiles in the command-line code can take BackupSources directly while I'm there. I should check that every place that builds a Services still compiles once the constructor signature changes.

The tests here should pin down that nothing observable moves. A killed zip run's files are cleared and nothing else is. A zip run stopped mid-copy leaves no chathoard folder and no icqtemp.dat. Locked leftovers stay in place and the backup still finishes Done. A broken staging list with drive "DE" still fails and names "DE:\chathoard" in the first dialog. The last case matters most, because it proves the dialogs reached through s.services are the ones the scene records. A normal backup still clears only its own killed copies in D:\Save. I'm only rewriting the calls, so any failure would point to wiring rather than logic.